A list file with no byte-order mark and no history can be valid UTF-8 yet have an odd number of bytes. UTF-16LE text always has an even number of bytes, so such a file cannot be UTF-16LE, but today it can still end up read that way whenever its UTF-16LE reading looks plausible, and its last byte is silently dropped. Such files should be read as UTF-8. The documented rules for ListFileText should state this case so callers know what to expect.

For unmarked bytes of no history, the comment on ListFileText says the bytes are UTF-8 only when they are valid UTF-8 with no control byte but tab, CR and LF, and their UTF-16LE reading is no plausible list. Otherwise they are UTF-16LE, read as the program always read it, with an odd last byte dropped. So a valid UTF-8 file with an odd byte count falls to UTF-16LE whenever its UTF-16LE reading happens to be plausible. That cannot be right: UTF-16LE text never has an odd byte count, and the reading loses the last byte.

I want to add odd length as a second way to qualify for UTF-8: valid UTF-8, no stray control bytes, and either the length is odd or the UTF-16LE reading is no plausible list. I prefer this to tightening the plausibility test. Odd length settles the question by itself, while plausibility stays a heuristic for even-length bytes. Odd-length bytes that are not valid UTF-8, or that hold other control bytes, still go to UTF-16LE with the last byte dropped, as now. The rules for bytes with history do not change.

The code that makes this choice needs the same rule, and I still have to check where it lives. I rewrap the comment, and I also realign the trailing comments in HoldsWhatNoEditorWrites. Tests should pin down two cases. An odd-length, valid UTF-8 file of no history whose UTF-16LE reading would be plausible reads as UTF-8 with every byte kept. An even-length file with a plausible UTF-16LE reading still reads as UTF-16LE. Both should also check the form reported through formRead.